The FECHAMENTO tab of the route settlement has gaps. If the route's figures change after the search (another workstation or the sellers' app records a collection, expense, return or card line), "Fechar Rota" still stores the closing against the old figures. The commission appears as one number, with no split between the route's own sales and the share from other routes' cash sales paid here. Nothing says in words whether the seller owes the cash or the company owes the seller. A closing with every counted box at zero is stored without a second question. Expenses with no known type are left out of the figures without any notice. The office needs all of these handled and visible before a closing is stored.

Today "Fechar Rota" asks one confirmation and then stores the closing, with its audit row, from whatever figures the last search loaded. If anything changes in the database after that search, the stored expected amounts no longer match the route. The office counted the money against figures that are already out of date. I want "Fechar Rota" to compare what the screen holds with what the database now gives. If they differ, it should store nothing, show the warning "Os valores da rota mudaram desde a pesquisa. Pesquise novamente antes de fechar." and search again. Quietly storing the fresh figures would look simpler, but then the differences the user saw would not be the ones kept. Making the user look again is the honest choice.

The re-search must not throw away what was typed. After the refusal, the counted boxes still hold their values (800,00 for cash), the status stays "ROTA ABERTA", and neither fechamentos nor auditoria has a row. A second "Fechar Rota" then stores the new expected cash. I'll test four kinds of outside change, each with the label where it shows: a collection moves the cash from 863,70 to 873,70, an expense moves the cash expenses from 101,60 to 111,60, a return moves Label30 from 0,00 to 100,00, and a card line moves the commission from 122,93 to 125,93. The stored EsperadoDinheiro should end as 873.70, 853.70, 863.70 and 863.70. I also need to check that no preview opens on the refused attempt, so I'll pull the ScriptedModal that captures the statement out of Fecha into a small helper the new tests can reuse. The older test, about a change made after the closing, should follow a collection recorded by the sellers' app and then a search. The other test file expects a saved expense to update the screen at once, so driving this case through an expense entered on the screen probably no longer fits.

For the commission, the cash section gets two new lines: the commission on the route's sales, and the commission on other routes' cash sales paid on this route. The total stays in lblComissao. A cash sale of the route's own card counts only once, inside the sales commission. In the test the sales commission stays at 37,50. With nothing from another route, the extra share is 0,00. With 20,00 from route 1 paid here, it is 6,00 and the total is 43,50. With the commission withheld, the expected cash becomes 112,30 and 126,30.

For who owes whom, a line under the cash account puts the expected cash into words. With no advance it reads "O VENDEDOR DEVE ENTREGAR R$ 863,70". With a 1.000,00 advance (expense type 6) it reads "A EMPRESA DEVE AO VENDEDOR R$ 136,30". The printed statement uses the same words, and so does the stored closing when it is shown again.

When every counted box is zero, "Fechar Rota" asks once more. The question is "Nenhum valor foi conferido: todas as formas estão com 0,00. Deseja fechar a rota assim mesmo?", with a question icon, Yes/No buttons and "Não" as the default. "Não" stores nothing and shows no statement. "Sim" stores the closing with ConferidoDinheiro=0.

Expenses whose type is not one the tab knows (type 9 in the test, or no type at all) are not counted as cash expenses or as deposits. I'll list their total in red under the amounts: "Despesas sem tipo válido: 34,33 (fora das despesas em dinheiro e dos depósitos)". The expected amounts, the cash expenses (101,60) and the deposits (95,00) stay as they were, and the stored closing keeps those same figures. Both red notices can share one small label-building routine in the tab.